The single-instance guard lives in a shared-memory name that every user on the machine can see and create. Another user's session could take our name first and keep this user from starting the program at all. A crash can also leave the guard behind and lock the user out. The guard should belong to the user, kept in a place only that user writes to. It should stay per user and per display session. A dead holder, or a guard left empty by a crash, must never block a new start. The tests should pin all of this down.

Today `claimGuard` takes a `QSharedMemory` whose key `guardKeyFor` builds from the user id and the display session, as "Vexaro/uid/session". It attaches read-only to see whether someone holds the segment. If so, it detaches and attaches again, because Qt removes a segment when its last attachment goes, so a segment left by a crashed holder vanishes on the first detach. If nothing is there, it creates a 1-byte segment. The trick works for crashes. But a shared-memory key sits in one namespace for the whole system, and the uid in the key is only text. Any other account can create "Vexaro/1000/:0" before user 1000 starts, and that user is then told an instance is already running.

The root cause is where the guard lives. Choosing a cleverer key does not change who can create it, so I am moving the guard onto the filesystem as a `QLockFile` in a folder the user owns. That folder is `$XDG_RUNTIME_DIR` when it is set and exists. Otherwise it is the user's generic config location plus "Norvale/Vexaro", created if needed. `guardPathFor(folder, session)` builds "vexaro-<display>.lock" in that folder. The display name comes from the environment, so I replace everything except ASCII letters, digits, '.' and '-' with '_'. A session like "../../tmp/x" then cannot climb out of the folder. An empty session becomes "console". `guardPath` puts the two together, and the old `guardKey` and `guardKeyFor` go away.

`claimGuard` becomes a `QLockFile` check. I set the stale lock time to 0, because a live instance may run for days and must never be judged stale by age. `tryLock(0)` either wins at once or fails at once. QLockFile already treats a lock as stale when its recorded pid is gone, which covers the crash case without the attach-detach dance. One gap remains: a crash between creating the file and writing it leaves a file with no readable info. So when the error is `LockFailedError` and `getLockInfo` cannot read anything, I remove the stale file and try once more. Any other failure, such as a live holder, returns false.

The class changes around this. The header forward-declares `QLockFile`, and the member becomes a `std::unique_ptr<QLockFile>` built from `guardPath()`. The destructor can be defaulted, since QLockFile removes the file it holds when destroyed. The header comment should say the guard is a lock file in the runtime folder. `isPrimaryInstance` keeps calling `claimGuard(*guard)`.

The tests use a fixture that owns a `QTemporaryDir`. The first test checks that a first claim wins, that second and third claims are refused while it is held, and that the guard can be claimed again after release. The crash test forks a child that locks and `_exit`s without releasing. It asserts the file still exists and that a fresh claim succeeds, then writes an empty file in its place and checks that a claim succeeds again. The per-session test pins several things: the same path for the same folder and display, different paths for another folder or display, and that "../../tmp/x" stays under "folder/vexaro-" and holds no "/tmp/". It also checks the environment fallback, runtime dir first and config home when that is unset. The test must restore both variables afterwards, unsetting the ones that were null. Finally it claims locks for the same display, another display and another folder, and only the repeat of the same session is refused.

An app-level test that plants an empty guard file in the runtime dir probably belongs beside these, to show the real program still starts and exits cleanly.